The document's face for the serial link is reached as `doc.link()`, but what it covers is the connection as a whole: status line, window title, loss notices, reconnect, and port appear/disappear handling. The name reads like a raw transport handle and sits awkwardly beside `sensor()`, `polling()` and `operations()`. Callers and tests should reach this capability under a name that says it is about the connection's status, loss and reconnect.

Today CMainFrame goes through `doc_.link()` in four places. OnPortsChanged forwards each disappeared or appeared port's names, plus the USB serial on appearance, to PortDisappeared and PortAppeared. HandlePollTick calls WatchIdleLine so that a line nothing polls still shows a hang-up at once. RefreshSetupPane checks `session().Pending()` before deferring to the exchange loop. The face class behind `link()` only forwards to the document, so the fix is a rename of the face and its accessor to "connection". Behaviour does not change. I'm not keeping an alias for `link()`, because two names for the same face would blur the by-capability split the header comment describes.

Alongside the frame, the face class and its member definitions, the header comment and the tests that call `doc.link()` or `doc_->link()` (the link document and link view tests) all have to move to the new name. Any other front end, such as the command-line tool, probably uses it too and needs checking. Nothing new needs testing: the existing reconnect, port-back and notice tests should pass unchanged under the new accessor.